A book's file name is written into the tree page's header exactly as it is. A name that contains markup, such as an image tag with an onerror handler, becomes a live element in the page instead of text. Its script can then send the host the same messages the tree uses to change the book. The name should show literally as typed, and opening the book must leave the book unchanged.

The tree page puts BookName straight into the header div after the icon. The options comment even says it is "written unchanged". An ampersand there goes out raw, as in "My & Book". A name with tags turns into elements. The page probably reports to the host through alert with commands like move_node:…, so an onerror handler in the name could reorder memos. Rejecting such names at open time would be wrong, because the file system allows them. I will encode the name as text where it lands. The font name and menu labels get the same treatment, each encoded for its own context: CSS string, markup, script literal.

The unit tests for the page builder check the exact string. This test should check behaviour in the real browser view. It opens a three-memo book under the hostile name, waits until current ID 1 is selected and the view has settled, then checks four things. The document has no images. The body's first child, the header, has innerText equal to the name exactly. The book tree and the page tree both match what they were before. Memo 2 still has idx 1.